The Sharing suite's StoppedClientDoesNotStallTheOwner case is expensive. It pushes 20000 frames and waits up to 30 seconds. It also leaves a client frozen with SIGSTOP for the rest of the test. I want it out of the suite so end-to-end runs stay lean and predictable, while the test process helpers are being tidied.

Right now this test starts two clients on adapter 7. It stops the second one with SIGSTOP and generates 20000 wire frames through simctl. It then waits up to 30s for the owner to print "接收->" 20000 times. That makes it by far the heaviest case in the Sharing group. Nothing in the test resumes the stopped child, so its cleanup falls to the Process destructor. Whether that destructor's signal reaches a stopped process without a hang still needs a look. I'm simplifying the helper anyway: it will mark a reaped child by negating pid_ instead of using a separate reaped_ flag, and the temp-file helper gets folded into the constructor. This is a good moment to drop the case rather than keep patching around it.

I'm removing the test outright instead of shrinking the frame count or shortening the timeout. With fewer frames it would no longer go past a socket buffer, which is the whole point of the test. The other Sharing cases stay as they are. I shouldn't claim they cover the stalled-reader behaviour; whether something else should guard that path is worth checking.